A book looks current while its connection is open, even when nothing arrives: the snapshot taken after connecting, or bare frames on the connection, keep it fresh. Screens should count only books that are synchronised and actually hearing events. Pairs that stop trading should lose their books and walls. A changed price step should make the book start over.

Today heardAtMs takes the larger of heardMs_ and the hub's lastFrameMs for the stream, and getJsonBook sets heardMs_ to the snapshot time. So a socket that connects, gets a snapshot and then stays silent, or only sends non-event frames, keeps the book looking current indefinitely. I'll count only events: use the hub's lastEventMs and stop stamping heardMs_ on a snapshot. On top of that, isLive requires isSynchronised, a heard time that is not -1, and an age of at most Symbol::kLiveMs. I'd rather have this one predicate than have each caller combine synchronisation and age itself.

For a changed price step, changeTickSize does nothing when the step is the same. Otherwise it sets the new step, restarts the book, increments interruptions_, stops the snapshot retry and loads a fresh snapshot. It emits synchronisationLost only if the book was synchronised before. The scanner calls it and closes halted pairs. Tests have to push one event after the snapshot before they can expect a live book. They should also check that a snapshot alone is not live.